In the report dialog, Tab walks through every option in a group of mutually exclusive choices before moving on, which makes keyboard use slow. Tab should land on the chosen option and then leave the group, with the arrow keys picking another option, as usual for radio groups.

When AbreRelatorio builds a filter with options, it creates one checkable button per option, adds each to a QButtonGroup, and checks the one whose index matches f.padrao. Every button keeps its default focus policy, so each is its own tab stop. Tabbing past a group of four options takes four key presses. I want only the checked button to accept Tab focus. I'll set StrongFocus on the checked one and ClickFocus on the others, so mouse clicks still give them focus. A small lambda recomputes this over grupo->buttons(). I run it once after the buttons exist, and again on QButtonGroup::idToggled, wrapped in Protegido like the other slots. I recompute every button rather than only the toggled one, because idToggled fires for both the button losing the check and the one gaining it.

If f.padrao matches no option, nothing is checked and no option is a tab stop. That probably needs a look. A test should check three things: Tab reaches only the checked option, the arrow keys still move the choice with the focus policies set this way, and after an arrow or a click the new choice becomes the tab stop.